The method that "A" uses to pack new members is stored as a free-form string such as "-lh5-". Because of that, a typo or an unsupported id is only caught late, when packing runs. The add settings should hold the method as a typed choice, and the tests that build settings should follow that type.

Right now AddSettings::method is a std::string that defaults to "-lh5-". PackEntry compares it against InfoOf(Method::Lh0).id and hands the raw string to EncodeMember. A dialog or a test can therefore pass any text, and the old "unknown method" failure case relied on "-lh9-" being rejected at run time. I'm changing the field to the Method enum from the codec's methods.h, with Method::Lh5 as the default. PackEntry then tests settings.method == Method::Lh0 directly. It converts through InfoOf(...).id only where a string is still needed: at the EncodeMember call and when it writes member.header.method. The on-disk header keeps its string id, so archives come out the same.

This file's name-and-time tests construct settings with {"-lh5-", level}, and those become {Method::Lh5, level}. Elsewhere, PackCase values name Method::Lh5 and Method::Lh7, and the round-trip check compares header.method with InfoOf(c.method).id. An unknown id can no longer be written, so the failure test should cover an enum value the packer only reads, such as Lh1. That case should fail with "-lh1-" in the message and leave the old archive untouched.